The display-list test scene checks that the colour current at the end of a list stays current after glCallList. It sets that colour after the batch's glEnd, but Mesa's lists keep the last vertex's colour instead, so the scene's meaning depends on the driver. The test should cover both cases separately. One list should leave a colour through its last vertex. Another should hold only a colour, given outside any batch. Each case should be visible in its own region. The inheritance case should also call the list with a colour other than white, so that taking the called colour cannot be mistaken for a default.

Right now makeLists builds listColours as one GL_TRIANGLES batch: per-vertex red, green and blue, then yellow shared by a quad. After glEnd it sets cyan, still inside the list. drawListColours then draws a full-width quad and expects cyan. Under Mesa the compiled list leaves the colour of the last vertex current, not a glColor issued after the batch, so the quad comes out yellow. The test is really checking a behaviour that implementations disagree on, and the comment overstates it.

My fix is to make cyan the colour of the last vertex. Inside the batch I set glColor3f(0, 1, 1) and emit a degenerate triangle of three vertices at the origin before glEnd. It has no area, so it draws nothing, but its colour is what every implementation should leave behind. I still want the "colour only, outside any batch" case covered, so I move it into a separate list, listOrange, which holds nothing but glColor3f(1, 0.5f, 0). A list with no vertices has no last vertex to compete with, so the colour given is what has to persist. That raises glGenLists to 6 rather than 4, though five lists would do, and shifts listSphere to listColours + 4. Anything else that indexes from listColours or assumes the old count probably needs a look, though the names are kept.

In drawListColours I split the bottom quad in two. The left half, from -1.5 to -0.05, is drawn right after listColours and should be cyan. Then listOrange is called and the right half, from 0.05 to 1.5, should be orange. The small gap keeps the two regions from touching, so a reference image can tell them apart. I also update the comment to say what each half expects.

Separately, drawListInheritance sets white before calling listMidColour. White is also the default current colour, so the test cannot tell "took the caller's colour" from "nothing set". I switch it to lilac (0.5, 0.5, 1) and update the inline comment. The test should pin down several things: the cyan left strip, the orange right strip, no visible artefact from the degenerate triangle, and lilac for the first part of listMidColour. Any stored reference images for these scenes will need regenerating.